Writing a date-time as UTC text fails whenever its UTC year falls outside 0001 to 9999. The service's own "no date", 0001-01-01 00:00 local time, lands in the year 0 in Istanbul, and 9999-12-31T23:59:59.9999999 in New York lands in the year 10000. So a log or activation carrying either date fails the whole call instead of passing through. Every instant the reader accepts should be written, and the text should read back to the same value. Year 0000 keeps four digits, and other years use ISO 8601's expanded signed six-digit form, as ECMAScript writes them.

Today, `LocalText` gets its parts from `WritableParts`, which decodes the value and throws `EConvertError` ("Date-time in the year N has no ISO-8601 text: the years run from 0001 to 9999") when the year is below 1 or above 9999. The reasoning was that the reader only takes four-digit years, so such text could not be read back. But a zoned text such as "0001-01-01T00:00:00+05:00" is read fine and then refuses to be written. The same happens to the plain local "0001-01-01T00:00:00" under Istanbul, whose earliest offset is +01:55:52 on POSIX and about +02:00 on Windows. A whole CreateActivation or GetLogs call then fails on a value the service itself sent.

Clamping the value or writing it without its zone would both lose information. Keeping the refusal keeps the bug. I'll write every year the decoder gives. A new `PutYear` puts 0000 to 9999 as four digits and everything else as a sign plus six digits ("+010000", "-000001"), the form `Date.prototype.toISOString` uses, so downstream JSON consumers already understand it. `WritableParts` goes, and `LocalText` decodes directly. I'll check that `kMaxIsoChars` still has room for the three extra characters; it should, at 48.

The reader must then take what the writer produces. `TryParseISODate` learns an optional sign followed by exactly six digits. "-000000" is rejected, as are five or seven digits and six digits without a sign. The function hands the year back so the caller can decide what that year may be. Year 0000 and expanded years only make sense as UTC instants, so text carrying them is accepted only with a Z or an offset. The same years as bare local time, like "0000-12-31" or "+010000-01-01", stay "not a valid datetime". The outer bound is ECMAScript's ±10^8 days from 1970, which runs from -271821-04-20T00:00:00.000Z to +275760-09-13T00:00:00.000Z inclusive. It applies after the offset, so "+275760-09-12T23:00:00-01:01" is rejected. Leap years must follow the proleptic rule into five digits: 10000 is a leap year and 10100 is not.

Far from 1899, `ToLinearMs` currently multiplies the day value by `kMsPerDay` and rounds the product. At these magnitudes that can land a millisecond off, and the round trip would not be exact. I'll take the whole days off with `trunc`, which is exact, and round only the fraction. If the fraction rounds up to a full day, I carry one day in the value's direction.

The tests change to match. The Istanbul refusal test becomes a table across Europe/Istanbul, America/New_York and UTC. Each case is read, then written and compared to an exact string, and that written text must read back to the same `TDateTime`. Because the local mean time differs by platform, the expected Istanbul text for 0001-01-01 00:00 is 22:04:08 on POSIX and 22:00:00 on Windows. The table covers both range edges and one millisecond inside each, a seven-digit fraction truncated to .999, and the basic "+0100000101T045959Z" form.

A second test lists texts that must fail with the whole text named in the message. These are the local-time forms of the new years, the malformed signs and widths, the values just beyond the range, and 10100-02-29, with +010000-02-29 checked as accepted. Elsewhere, the JSON rewrite test should show these dates travelling both ways unchanged, and the end-to-end host test should expect CreateActivation with "9999-12-31T23:59:59-12:00" to succeed and send "+010000-01-01T11:59:59.000Z".